The escape decoding in this file's `unescape` helper keeps a function-level static `std::map` just to translate four characters. That is heavier than the job needs. I want it simpler and lighter, with exactly the same output for every input, as part of a general test-code tidy-up.

Today `unescape` copies characters through until it meets a backslash that is not the last character. The hex branch decodes two hex digits with `std::stoi` and skips ahead. Otherwise it looks up the next character in a static `std::map<char, char>` holding r, n, t and backslash. If there is a match it emits the mapped character, and if not it emits the character itself. A map is overkill for four entries and brings a guarded static initialisation. Two parallel strings, one of escape letters and one of their results, searched with `find` and indexed by position, give the same mapping with less machinery.

The branch structure and the hex path stay as they are. Behaviour must not drift. Unknown escapes still yield the bare character. A trailing lone backslash still passes through. A NUL after a backslash finds nothing in the letters string and is kept as is. I should check whether `<map>` is still used elsewhere in the file before dropping the include. A test should pin each of the four simple escapes, an unknown escape, and a trailing backslash.